Several lines in the HFS test file run past the project's column limit. These include one-line accessors in the `hfs_layout` helper and long `EXPECT_EQ` lines that build expected error messages. The formatter flags them, and they are awkward to read side by side. Sibling files have the same problem: the HFS+ tests, an error call in the HFS+ fork lookup, and the HFS sort-weight table. I want the file brought within the limit so the formatter leaves it alone. Behaviour must not change: every test should check exactly the same values and message text as before.

The `hfs_layout` helper in the HFS tests has several accessors written on one line each: `header`, `record`, `folder_id` and `file_id`. With their full bodies, these lines are long enough to pass the column limit. A few assertions are too long as well. One is in `TreeLoopsAreCaught`, which checks the "HFS B-tree leaf chain loops at node" message. Two are in `ExtentsOverflowRecordsAreChecked`, which build "has no extent for block" and "maps no blocks" messages out of several `std::to_string` pieces. Nothing about the tests' logic is wrong. The need is purely layout: the file should read the way the formatter would write it.

I will format the file to match the formatter's output rather than quiet it with off/on markers or a local exception. Markers would have to be added at each spot and would drift. Reflowing keeps one style across the test files and the sources changing alongside. Short one-liners such as `at`, `count` and `data` already fit, so they stay as they are. Only the accessors that overflow get a braced body on separate lines.

The wrapped message assertions carry the real risk. Each expected string is a chain of `+` on `std::string`. Any break must fall between operands, never inside a literal, so the text compared stays byte for byte the same. That includes the leading "!" and the spaces around "at block" and "has no extent for block". Breaking before each `+` keeps the left operand a `std::string`, so no literal-plus-literal appears. For the loop-message check, I move only the second argument of `EXPECT_EQ` to its own line.

The same pass covers the related files. In the HFS+ tests, one table entry gets re-split, and `locate` returns its `decmpfs` directly so the initializer can wrap. In the fork lookup, the `vesk_error` call's arguments are re-split, with the format string untouched. The sort-weight table in the HFS source is harder. Its per-row trailing comments push rows past the limit, so I drop them and note in the comment above that each row is one high nibble. The byte values themselves must not move, since catalog key ordering depends on them.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. They must still pass unchanged, since they already assert the exact error texts and the catalog lookups through `folder_id`, `file_id` and `find`. After the edit, running the formatter over these files should produce no further changes. That is the check that this work is complete.